Directory list paging needs three fixes, with tests for each.

First, a note that ends with a line break loses that break when it is read into the inquiry record, so the record window cannot write the note back unchanged.

Second, a page chosen by number must show the same rows and the same running numbers whether it is reached from the top or from the end. This must hold in every sort order and under a search condition.

Third, paging through a filtered directory gets much slower as the directory grows. Each step should cost about the same, however far into the list it is.

Today the inquiry record's Note is built by splitting the stored text into lines and then dropping the empty piece after the final break. The old expectation of just "一行目" and "二行目" reflects that. When the record window joins the lines to save them, the trailing break is gone and the note changes silently. I want the split kept whole, with the trailing empty string as its own line, so join and split round-trip. Any consumer of Note that assumed no empty last element probably needs a look, especially the window that displays it.

For paging, the walk-versus-jump test compares two routes to the same page. The reference route takes Reload to page 1 and then repeats Next until it stops returning Loaded. It records each page's RecNos and the first cell of its first line, which is the running number. Then, for every page number, a copy of the walker loads that page directly by Reload. With LastPageRoundsUp set, the pager is free to reach pages near the end by counting back from the last row instead of forward from the first. I want that shortcut because forward offsets near the end of a large table are the expensive case. The risk is an off-by-one: a short final page, or a page boundary computed from the wrong end. Either would shift rows or mislabel running numbers. So the test runs all six sort orders, both unfiltered and with Adrs set to 千代田区. It uses 95 rows and seven per page, so the page count is not a round number, and asserts more than three pages so the from-the-end path is actually exercised.

The cost problem is probably that, under a condition, each Next locates its page by skipping matching rows from the start of the directory. That makes a full walk quadratic in rows. The better approach is keyset-style continuation: remember the sort key of the page's edge row and resume the filtered query just past it. An OFFSET in SQL would look simpler, but it still scans from the start, so it doesn't fix the growth. The sort keys need a total order, presumably tie-broken by RecNo, or duplicates at an edge would be skipped or repeated. The first test guards against exactly that.

The cost test measures virtual machine steps rather than wall time, so it is deterministic. It appends rows in two stages, 1000 and then 4000, each with a distinct Tel1. Every fourth row is named 山田, which gives 5 and 20 pages of fifty under the NameKanji condition. It checks sort orders 0, 1 and 5. The meibo is closed before the steps are read and reopened afterwards, so any work done on close is included in the count. Four times the rows may cost at most five times the steps. A quadratic walk would land near sixteen, so the bound separates the two without being flaky.

The page-count assertion, Count / 4 / 50, also pins down that the walk neither stops early nor runs over. Edge continuation is exactly where a page can get lost, so that check matters.

Alongside this, the same work has the list keep its current page when a step cannot open the table, and makes CP932 look-alike characters match in search. Those are covered by their own tests. Here I only need the note round-trip, the page identity from both ends, and the linear cost.